Three test harnesses each carry their own copy of the same setup for catching syslog output. Each one unshares a mount namespace, makes mounts private, mounts a tmpfs over /dev and binds a datagram socket at /dev/log. The copies have drifted, most visibly in how each provides /dev/null. One shared, tested piece of setup is wanted so the harnesses stay consistent and fixes land once.

In this test, the forked child runs unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. It then mounts a 64k tmpfs named "kvlogtest" on /dev, binds an AF_UNIX SOCK_DGRAM socket to "/dev/log", and calls fail() with a step-specific message when something goes wrong. The network-connection harness repeats all of this and then mknods /dev/null. The daemon harness instead bind-mounts the real /dev/null in from a temporary keep directory. So three copies exist with two different /dev/null approaches. I am moving this into one shared header, probably as privateDevLog(name, wantNull, &why). It takes the tmpfs name, reports failure by returning a negative fd, and puts the reason in a const char* for the caller's fail().

This test does not need /dev/null, so it passes false. The other two pass true, which means the helper has to choose one /dev/null method. That choice still needs a look: mknod may be refused where the bind approach works. The helper has to keep each failure reason distinct so that skips stay informative. A test should pin down that the returned socket receives a syslog line, and that /dev/null exists only when asked for.